Looking up the fit-size bitmap of the current file on the user-interface thread can decode a thumbnail PNG from the shared disk cache. This stalls the UI whenever a file opens or the window is resized. The look-up should only use pictures already in memory. Any disk read should happen on the pool, and what it reads should be kept for the next look-up.

Right now CSystemCache::Lookup first asks memo_ for the path. On a miss it calls CWICImageLoader::RequestThumbnail with flag 0 at the requested size, which is a PNG decode from disk, and puts a full-quality result into memo_. That decode runs on the UI thread, where Lookup lives. I'll cut Lookup down to a memo_ Get and return false on a miss. The fit task CAsyncCreateFitView already reads the largest thumbnail on a pool thread, so it should take over filling the memo. I'll expose the memo through Memo() as a shared pointer so the task can hold it. The task checks the memo first, then the disk entry with flag 0, then extraction with flag 2. It stores only results where flag bit 1 is clear. A low-quality disk hit should still mark needs_refinement_.

Tests change too. A fresh cache's Lookup must now give false with a null bitmap even when a disk entry exists. A cache whose memo has the entry must still serve it after the file on disk is removed. Lookup after a rotation ends needs the memo seeded first. I also want a test that counts thumbnail reads on the UI thread while the key frame is being built.